Two process-level test suites, the single-instance guard test and the exit-signal test, each build the same sandbox by hand. Each makes a temporary root with bin and tmp folders, copies the built Orlimo program into bin, and prepares an environment that points TMPDIR at the sandbox's tmp folder and forces the offscreen Qt platform. The duplicated setup can drift between the suites, and every new test that launches the real program would have to copy it again. The wanted outcome is that both suites share a single setup, with no change in what the tests check.

Today GuardTest holds its own QTemporaryDir root, a QString program and a QProcessEnvironment environment. initTestCase checks that root is valid, creates bin and tmp under it, copies ORLIMO_PROGRAM to bin/Orlimo, and builds the environment from the system one with TMPDIR and QT_QPA_PLATFORM overridden. ExitSignalTest does the same steps almost line for line, and it keeps a comment explaining why the program is copied: the file index lies beside the program, so a copy keeps the build's own index apart. Both suites then use root for work folders, pass environment to every QProcess, start program, and in cleanupTestCase set TMPDIR to root's tmp so they can attach to the leftover "SingleApp" shared memory segment and detach from it.

I want to move this into a small helper shared by the test sources, a ProgramCopy with a setUp(programPath) that returns bool. Each suite can then write QVERIFY(copy.setUp(ORLIMO_PROGRAM)) and keep a single failure point in initTestCase. The helper exposes root, program and environment as public members. I prefer that to accessors because the call sites already read them as plain fields, so each use becomes copy.root, copy.environment or copy.program and nothing else has to change. Having setUp return bool keeps QVERIFY inside the test class where QtTest expects it, rather than calling QtTest macros from the helper.

The order inside setUp has to match the present code: check root.isValid() first, then mkpath for both folders, then QFile::copy, and only after those build the environment. Any failed step should return false. The copy has to land at bin/Orlimo exactly, because the file index sits beside the program and the tests rely on that layout. The explanatory comment about keeping the build's index apart belongs in the helper now, since ExitSignalTest will no longer contain the copy. The environment still starts from QProcessEnvironment::systemEnvironment(), so whatever the runner passes through is kept.

A few things stay outside the helper on purpose. ExitSignalTest goes on restoring the default dispositions of SIGINT, SIGTERM and SIGHUP after setUp. Both cleanupTestCase functions keep their qputenv of TMPDIR, now built from copy.root, because QSharedMemory in the test process has to resolve to the same key location the children used. GuardTest's SEGMENT_HOLDER process also receives copy.environment, so it shares that tmp folder too.

Beyond the two test sources, the build files need a look. The new header, and a source file if the helper is not header-only, has to be visible to both test targets. The includes in each test that existed only for the setup, such as QFile and QTemporaryDir, can probably go, but I'll check whether anything else in each file still uses them before removing them. The helper has to stay a member object so the QTemporaryDir lives for the whole suite and removes the sandbox only when the test object is destroyed.

No new test is needed, since the two suites themselves exercise the helper. They should behave as before: the second instance is refused while the first runs, leftovers from a killed or normally ended instance don't block a new start, and each signal still ends the program as the exit button does. If setUp silently left TMPDIR unset, the segment cleanup and the refusal check would probably act on the system tmp instead of the sandbox.